When a multilayer land-use map uses a large nodata value such as 1000, real layer codes that fall below that value are turned into nodata and lost. A layer code should come back unchanged whenever it is a record number. Only missing layers should give nodata, whatever the nodata value is.

LayerCodeOf first checks that the record lies between 1 and table.Count() and that the layer lies within LayerCount and LayerCodes.Count(). It then takes the stored code and keeps it only if it is greater than noData. That rule assumes nodata is always below any real code, which holds for something like -9999. With nodata set to 1000, every genuine code below 1000 fails the test and is replaced by nodata. The nodata value sets how missing cells are written, so it should not decide whether a stored code counts as valid.

The record check at the top already says what a valid code is: a record number is at least 1. I will use that same test, code >= 1.0, for the layer code, and return noData only when the code is below 1, which covers a missing-layer marker such as -9999. One edge case is a missing-layer marker that is itself a positive number; that would now pass through, so it is probably worth a look at what values the tables actually store. The comment above the function needs updating to match. A test should use nodata 1000 and check that a code below 1000 comes back unchanged. It should also check that a marker below 1 still gives nodata, and that the -9999 case behaves as it does now.